Console lines from the command line are always coloured with 24-bit escapes. Terminals without true-colour support show garbage or the wrong colours. Colour output should match what the terminal actually supports, so logs stay readable on more terminals.

Today TerminalView holds the stream and a bool saying whether to colour, and when colour is on it writes the 24-bit foreground escape. Nothing records which escape the terminal accepts. On terminals that only take a 256- or 16-colour palette, those sequences come out wrong. The line writer has the same gap: appendColouredUtf8 builds the 38;2 escape itself. That writer is moving to a ColourDepth that it passes into a shared escape builder. The view should use the same escape builder and depth, so stderr and stdout agree.

I'll have the view ask terminalColourDepth() once, in its constructor, and keep the result in a depth_ member. Probing on every append would repeat environment lookups for each line and could let the depth change partway through a run. Keeping the constructor signature lets existing callers build the view as they do now. The append and replaceAll bodies then need to pass depth_ when they build the escape. Tests should check that, for a given depth, the escape emitted is the palette form, and the 24-bit form when the depth is TrueColour. They should also check that no escape appears when colour is false.